The deck shop's deck page has three problems. The "Deck Video" row shows a chevron and highlights on tap even when the deck has no video, and then does nothing. A failed install always talks about "your purchased deck", even for a free deck, and points to a "Download & Install button" when the row is really called "Download & Install Deck". The download overlay should cover only the page, so Back still works while a download runs, and a page opened again should keep following that download. Please fix these and cover them in the shop tests.

Today `DeckInfoMasterViewController` gives every Details row a disclosure indicator and gray selection. `willSelectRowAtIndexPath` accepts any Details row. The check for a missing video lives only in `didSelectRowAtIndexPath`, which returns early for row 0 when `deck->youtube` is empty. So the row promises a page, takes the tap, and then does nothing. The row's look, whether it can be selected, and whether it performs a segue should all come from one answer. I'll add one predicate, `hasDetailPage(row)`: the row must lie within `detailTitles`, and row 0 counts only when the deck has a video. The cell setup, the will-select check and the did-select check all use it. For the dead row, I'd rather show no chevron and grey text than hide the row. The table layout stays fixed, and the user still learns that videos exist for some decks.

The failure alert in `deckDownloadFailed` uses one fixed string. I'll choose the text by `deck->free`. A free deck gets "The installation of this deck failed." and a bought deck keeps "your purchased deck". Both end with "Please choose Download & Install Deck to try again." so they name the action row as the user sees it.

For the overlay, the page probably attaches its progress overlay to the navigation controller's view, which is why it includes `NavigationController.h`. That would cover the back button. Attaching it to the page's own view leaves the navigation bar usable. After that the include is probably not needed, though I need to confirm nothing else in the file uses it. Leaving the page must drop the `HUD` and must not cancel the download. A page opened fresh for the same deck has to notice the download still running and show both the progress row and the overlay. I still need to check that the manager's progress callbacks reach the new page.

The tests need to pin all of this down. In the hostile-package loop, which uses a free deck, I'll assert the exact free-deck message. In the progress test, I'll check that `ProgressOverlay::overlaysOn` finds one overlay on the page's view and none on the navigation view. Then I'll tap `backButton`, confirm the shop is on top and the old page's `HUD` is gone, send more progress, and reopen "Orchard Tarot". That page should show `<progress>` and have a `HUD`. The later cancellation should produce the purchased-deck message.

A new test walks through Orchard Tarot, which has no video, and Tidewater Tarot, which has one. For each it checks the Deck Video cell's title and its chevron, and that `willSelectRowAtIndexPath` returns a value only when a video exists. It also checks that the description row at row 2 keeps its chevron, so the predicate doesn't disable the other detail rows.